Controllers and cells that watch a model have to pair every addObserver with a matching removeObserver by hand, both when they swap models and when they are destroyed. A missed or doubled call leaves a dangling or stale observer. Observing should end automatically when the watcher changes models or goes away.

In PostModerateController the MoveStatus branch removes the observer from any existing m_mover, creates a fresh PostMover, and adds itself as observer. The destructor separately checks m_mover and removes the observer again. The same pattern repeats in many controllers and cells, and each copy is a chance to forget a step. I want a member that owns the registration. Calling observe(model, this) detaches from the previous model before attaching to the new one, and its destruction detaches too. That makes the explicit removeObserver calls in both the switch case and the destructor unnecessary. The m_moveAction delegate reset in the destructor stays as it is.

A reference-counting wrapper that removes the observer in the model's destructor would not help, because the model usually outlives the controller. The wrapper also has to tolerate a null model. Tests should pin down that selecting MoveStatus twice leaves only one registration on the new mover and none on the old one. They should also show that destroying the controller stops further notifications.